ModelFamily and CVirtualClock are still referred to through the link namespace in the controller soak test and across the other controller and shell tests. They now live in base, and these tests have to name them there. Until they do, the tests do not build and the soak coverage of monitoring recovery is lost.

The soak test brings in ModelFamily with a using-declaration from link. It builds its ControllerRig start time with link::CVirtualClock::LocalMoment(2026, 6, 15, 9, 0). ModelFamily and CVirtualClock are shared types that the controller, shell and simulator all use, and they probably fit better in base than in link. That is where they now sit. Every test that names them through link has to move along with them: the stale-readings, hostile-line, wrong-family, link-loss and series controller tests, and the shell tests that build a ShellRig or set a SimConfig family.

I could add a namespace alias or using-declarations in link so the old spellings keep compiling. That would hide the move, and stale references would pile up. A plain rename at each use site is simpler. The values stay the same, including the same family members and the same LocalMoment arguments, so the tests pin down exactly what they did before. The check is that everything builds, and that the soak test still shows monitoring resuming after each fault with no value misplaced.